The cycle-adding step in orbit_shapes has a separate push for each layout kind (plain, squared, turned), so the rules for which shapes are kept are hard to see and easy to let drift apart. The turned case also computes unit_of_order even for fewer than three cycles, where the result is thrown away. I want one uniform rule, with the same shapes produced in the same order.

Inside add_cycles, each length and cycle count that fits goes through three branches. Plain always pushes {length, cycles}. Squared pushes only when square_generator(length) is above 1. Turned calls unit_of_order(length, cycles) before it checks cycles >= 3, and pushes with the turned flag set only when both hold. So the turned branch does the unit_of_order work for one or two cycles and then discards it. The three pushes also fill different numbers of fields, so the defaults on OrbitShape quietly decide what plain and squared shapes carry. I plan to compute a multiplier for each kind: square_generator for squared, unit_of_order for turned with at least three cycles, and 1 otherwise. Then a single test, plain or multiplier above 1, decides whether to push, and every push passes the multiplier and the turned flag explicitly. That keeps the enumeration order and its loops untouched. I prefer it to keeping three branches with a reordered condition, because the kinds then differ in one place only.

The main risk is that plain shapes now get an explicit multiplier of 1 and turned set to false. That matches the old result only if OrbitShape's defaults for those fields are 1 and false. I still need to confirm that in the struct. A test should pin down that the full list of shapes, including their order, multipliers and turned flags, is unchanged for several WheelParams. It should cover a value of v where turned layouts with one or two cycles would fit the length range.